When the device link ends while the main window is still in the middle of one of its own calls, the session is torn down underneath that call. This happens during a login step or the after-login sequence, while the dashboard is being built or a service is starting, or while a file dialog, popup menu, drag or table job is running its own loop. Windows get destroyed and the program restarts in a child while the interrupted code is still on the stack. A lost connection should instead be acted on only after whatever was running has finished. That keeps the restart orderly and avoids crashes or half-ended sessions.

Today onConnectionState does its work at once: it holds a reference to itself, checks whether the child has already started, and then ends the session, which can mean restarting in a child and destroying the window. The report can arrive synchronously from inside the window's own calls. A transport that closes immediately when a send is refused is one example: it fires from the first send of the after-login sequence, while the phase is still PhaseWaitingForLogin. The self reference keeps the object alive, but the code that triggered the send carries on after its session and windows are gone.

I will move the handling of reports to the message loop. onConnectionState only queues the event in m_stateReports. It posts MAIN_CONNECTION_REPORT when the first report is queued, so a single message drains the whole queue. If the post fails, it falls back to handling the queue immediately. Posting alone is not enough, though. A modal loop started by the window (GetOpenFileName, SHBrowseForFolder, TrackPopupMenuEx, DoDragDrop, a table job pumping processNextMessage) dispatches the posted message while its caller is still on the stack.

Those sites therefore need a ModalLoop guard, and the handler must check inModalLoop. While a modal loop is running, the handler arms a retry timer of REPORT_RETRY_MS, reusing one listener and never adding the timer twice. It tries again when the timer fires. The drain loop pops reports oldest first and stops once the window is no longer realized, since by then nothing of the session is left to end. It keeps the self reference because handling a report can destroy the window. destroyed() must remove the timer.

Tests should cover a link that ends inside the after-login send: the session should end only after the sequence has returned. The test's wait helper must tolerate the main window being replaced. A second test should end the link during a modal loop and check that nothing happens until the loop exits.